The AVX2 and AVX-512 FFT backends each carry their own identical copy of the four-by-four double transpose, built from unpack and 128-bit permute steps. Two copies of tricky shuffle code can drift apart, and a fix to one would silently miss the other. I want one shared definition that both backends use, with no change to their output.

Right now `Avx2::Transpose` and `Avx512::Transpose4` hold the same eight-instruction sequence. Each unpacks pairs of rows into lo and hi halves, then recombines 128-bit lanes with `_mm256_permute2f128_pd` using 0x20 and 0x31. AVX-512 runs it on two sets of `__m256d` halves before inserting the high half with `_mm512_insertf64x4`. I am moving this into a small header, `dsp/fft_turn_four.h`, as `TurnFour`, which takes a four-element `__m256d` array by reference. Both files already pull in `dsp/fft_stages.h` inside an AVX2-or-wider target region, so including the new header right after it keeps the intrinsics under the right target pragmas.

The AVX2 struct keeps its `Transpose` method as a thin forward because `Blocks` and other callers probably use that name. AVX-512 drops its private method entirely. This follows the same idea as the shared `AdvanceRecurrence` template for the twiddle step. A test should check that a 4×4 block of distinct values comes out transposed in both backends, and that FFT results match the scalar path bit for bit.